The serial dilution helper builds its list of tube concentrations by appending to a Python-style list one step at a time. It also reads the last entry through a generic item lookup. This is roundabout, and it makes it unclear how an error in a division step is reported. The per-tube concentrations should be gathered first, and a failure in any step should stop and be reported right away. The returned dictionary (C_final, total_dilution, concentrations_mM) should stay the same.

At present cmb_serial_dilution_body starts with an empty list from py::make_list, sets c to C0, and on each of the `steps` iterations divides c by f and appends c through append. An error from the division is carried along in c and only comes out through OV_TRY on the append. C_final is taken with item(concentrations, -Val(1)). I want to collect plain PyValues in a std::vector reserved to `steps`. After each division I check c with OV_TRY, so an error stops the loop at the step where it happens, then push c.value(). After the loop I build the list once with py::make_list from the moved vector and index it with concentrations[-1].

I keep the division loop rather than computing C0/f^k in closed form. Repeated division matches how the tubes are actually made, and it keeps the floating-point results the same. Since n is already checked to be from 1 to 30, steps is at least 1, so the vector is never empty and the -1 index is valid. I still need to check that Val's operator[] accepts a negative index the way item did, and that make_list has an overload that takes a vector. A test should pin the concentrations for a known C0, f and n. It should check that C_final equals the last entry, cover n=1, and show that a failing division is reported as an error rather than producing a partial list.